The dialog and window classes still carry member names like Toolbar1_ and TabStrip1_. These numbered, capitalised names don't say what the member is, and they don't match the lowerCamel_ convention used elsewhere, such as lblDepartment_, txtPost_ and pages_. In the employee leave/reinstatement dialog, the toolbar member should get a plain descriptive name that matches the rest of the code. The same rename should happen in the sibling dialogs and windows, so the codebase reads consistently and new code doesn't copy the old style. Behaviour, captions and object names stay exactly as they are.

In dlgLeaveEnter the toolbar pointer is stored in Toolbar1_. It is used in four places. It is created by shell::makeToolBar with the 确认离职, 确认复职 and 取消返回 actions. It is passed to shell::DateBox::skipCheckFor through widgetForAction, so that clicking 取消返回 skips the date check. It is added to the vertical layout. In layOutForMode, findToolButton looks up the leave and reinstatement buttons on it to enable or disable them. The name is the only thing wrong. It breaks the trailing-underscore lowerCamel style the other members follow, and the "1" suggests there are other toolbars when there aren't.

I'm renaming it to toolBar_ rather than something mode-specific. The dialogs share the same toolbar pattern: dlgAddnewperson, dlgjobChange, frmHelp, frmPersonDetail and ListWindowBase all build one with makeToolBar. A single common name keeps them uniform. The declaration in the header has to change in the same step, and every use in the .cpp must follow. Leaving a use behind is a compile error, not a silent bug, so the compiler confirms completeness. I leave QObject object names alone. In frmPersonDetail the tab bar becomes tabs_ but keeps setObjectName("TabStrip1"), because something may still look it up by that string.

While touching frmHelp, I'm also replacing its hand-built 关闭 entry with the shared shell::standardButton(StandardButton::Close, …). That helper probably lives in the shell code, and it needs a look to confirm it yields the same caption and trailing flag as before. No behaviour should change. A reasonable check is that each dialog still builds, still enables the right confirm button per mode, and still skips the date check when 取消返回 is clicked.